The logbook server dialog always writes a TLS mode and a port, so choosing a server there overrides whatever PGSSLMODE, PGPORT or a PostgreSQL service file says. psql does not do this. Someone who keeps their settings in the environment or a service file cannot leave those fields unset and have the usual defaults apply. The dialog also gives no place to name the CA certificate that a verify-full connection checks against. The dialog should allow the TLS mode to be left unset, and it should let the user enter and save a root certificate alongside the other connection details.

Today the dialog fills tlsCombo with only the libpq sslmode names. showLocation selects an entry by text, and location() reads currentText() back. Because LogbookLocation defaults tlsMode to "prefer", every saved server location carries an explicit mode, and PGSSLMODE or a service file never gets a say. The struct is changing so that an empty tlsMode and a port of 0 mean "not set". The dialog has to be able to show and return that empty state. There is also now a rootCertificate field, and the dialog must edit it and compare it.

I'm adding a first combo entry, a translated "default", whose item data is an empty QString. Every real mode gets its own name as item data. Reading and writing then go through the data, not the text. findData on the saved mode picks the right entry, and currentData gives back either the mode or an empty string. Matching by text would break as soon as "default" is translated, and it would confuse a display label with a stored value. If the saved mode isn't in the list, findData returns -1. Clamping that with std::max to 0 falls back to "default" instead of leaving an index of -1. That's why the file needs <algorithm>.

For the certificate, the edit works like the other text fields. It is connected to onChanged on textEdited, filled in showLocation, and read with text() in location(). sameLocation must also compare rootCertificate, so that changing only the CA is noticed as a different server location. The port side mostly lives elsewhere. The remedy text in the server tasks already copes with port 0. I still need to check how portSpin shows 0. Its minimum, and whether it has a special-value text, are probably set in the .ui file along with the new rootCertEdit widget.

A test should check the round trip. A location with an empty tlsMode should come back empty, not "default" and not "prefer". A real mode such as verify-full should come back unchanged. An unknown saved mode should show as "default". A rootCertificate should survive showLocation followed by location(). sameLocation should report false when only the root certificate differs between two otherwise equal server locations.